The generic BLE layer currently carries the product's own GATT service and characteristic UUIDs, and the sim layer builds the product service itself. Product-specific identifiers should belong to the product protocol code, not to the radio abstraction. That keeps the BLE and sim code reusable for any service. The end-to-end test file needs to follow the moved definitions.

Right now this end-to-end test's client wrapper discovers the service and its write and notify characteristics using ble::kServiceUuid, ble::kWriteCharUuid and ble::kNotifyCharUuid. It also includes "app/stores.h". Those three UUID strings are being taken out of the ble header, and the sim's dovan_service() is going away too. The product UUIDs now come unqualified from the product protocol header, and the stores header lives under store/. So here the job is to drop the ble:: qualifier on the three lookups and fix the include path. The discover logic itself stays the same.

For the unqualified names to resolve, this file has to see the new product header, probably through phone.h or another include. That still needs a check when building. Other callers need updating as well, such as the bluez tests, the bluez standin and the phone helper. The sim wire tests switch to arbitrary UUIDs, which shows the radio no longer assumes the product service. The existing e2e tests should still discover, subscribe to notify and exchange frames just as they do now. Nothing new needs pinning down here beyond that they keep passing.